The summaries controls test still uses the generic demo-window fixture from core. That fixture does not give the test the contracts demo setup the other contracts-side tests run on. The test should start from that same contracts demo setup, so its checks run against the same demo data and windows as those tests.

Right now TestSummariesControls includes core/tests/demo_window_fixture.h and holds a DemoWindowFixture member named demo. The other window tests in the contracts area are moving to ContractsDemoFixture from contracts/tests/contracts_demo_fixture.h. Those include TestZlecenia, TestParZlecen, TestTypyZlecen, the ZUS tests, the template runner test and the Listy fixture. A new demo-bills test is also being built on ContractsDemoFixture. Probably it sets up the contracts demo in a way the generic fixture does not. Leaving this one test on the old fixture would give it a different starting state from its neighbours, and it would keep depending on a header the rest are leaving.

The fix is to swap the include and the member's type and keep the member name demo. Whatever code in this test uses demo, such as demo.module, then needs no change. I still need to check that ContractsDemoFixture offers the same members this test calls. The test is then run as it stands: it should still find the summaries window's controls by object name, each held by one control of the expected class.